Splitting an MP3 into parts today means decoding and re-encoding each part. That loses quality and does not reproduce the original samples. Users want MP3 sources (MPEG-1, 2 or 2.5 Layer III, CBR or VBR) cut by copying frames. Each part should decode sample for sample like the same stretch of the whole file, keep the source's tags, and carry its own track number.

The MPEG scanner keeps its frame-header parsing private. The parsing code has an anonymous-namespace `Header` struct, `parseHeader`, `id3v2Size` and `confirmedFrame`, and nothing outside that file can reuse them. A frame-copying cutter needs the same parsing. It has to walk every frame, know the side-information size so it can read the Layer III bit-reservoir pointer, and build its own LAME/Info frame at a chosen bit-rate index. That means computing a frame length for another bit rate, which the current code folds into parsing. It also has to skip a leading ID3v2 tag and stop before trailing ID3v1 and APE tags. Writing a second parser in the cutter would let the two disagree about which frames are valid, so I will export one shared API from the scanner header instead. It has `MpegFrameHeader`, `parseMpegHeader`, `mpegFrameLength`, `id3v2TagSize` and `mpegDataEnd`.

The header struct gains `bitrateIndex` and `sampleRateIndex`, plus `mpeg1()`, `channels()` and `sideInfoSize()` helpers. Side info is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5, mono first. Free format stays rejected, as before.

`parseMpegHeader` will compute the length through `mpegFrameLength`, so the two cannot drift apart. Tests should check frame lengths for layer 1 and for layer 3 at all three MPEG versions, with and without padding. They should also check that `mpegDataEnd` handles an ID3v1 tag alone, an APE tag alone, and both together. The existing scanner behaviour should stay as it is.